Live readouts in the monitor value boxes and the chart legend change on almost every packet, yet each change still goes through a full static-text relayout before drawing. These widgets should draw changing values cheaply, stay correct when their font changes, and keep legend spacing right.

Today MonitorValueBox holds a QStaticText set to plain text. setText compares against the stored text, sets it and calls update, and paintEvent hands it to drawStaticText, so the painter lays it out again whenever the font differs. ChartView keeps a QStaticText per legend entry and re-prepares it only when LegendText changes. The comment there assumes most values stand still, but on a live legend they change at every packet, so that caching rarely pays off and each packet costs a relayout.

I plan to switch both to GlyphText from graph/GlyphText.h. Set(text, font) seems to report whether anything changed, which setText can use to decide on update. paintEvent calls Set again with the current font, because the font may have changed after the text was set. The legend calls Set every paint and advances x using Width(). The header then includes GlyphText.h in place of QStaticText. timeLabels_ stays QStaticText. Tests should check that setting the same text causes no repaint, that a font change is picked up at paint time, and that the legend advance matches the drawn width.